The gamma function overflows past about 170 (it already gives infinity at 200), so any calculation that needs ln Γ for large arguments gets nothing usable. We need a logarithm of Gamma that agrees with the existing series wherever that fits in double and stays close to the true ln Γ far beyond it. Non-positive arguments should still give NaN.

Today CalcGamma evaluates a series, matches it to the last digits, and returns NaN for arguments not above zero (0, -1, -0.5). Its value fits in double only up to about 170, and at 200 it is already infinite. Taking std::log of that result therefore stops working exactly where a log form is needed. Calling std::lgamma everywhere would not fix this either. It would not agree with CalcGamma to the last digits in the range where both exist, and it returns finite values for negative non-integers such as -0.5, where our convention is NaN.

So I want a log-gamma that takes double arguments. Where the series is finite, it should give the log of that same series. Beyond that, it should carry on with an asymptotic form, probably Stirling-type, so that it stays close to ln Γ. Non-positive arguments must give NaN explicitly.

The tests should pin down several things. First, the non-positive cases give NaN. Second, the result agrees with log(CalcGamma) at 0.5, 1, 3, 12.5, 100 and 170, within 1e-12 relative plus a 1e-14 absolute term, since ln Γ(1) is zero. Third, CalcGamma(200) really is infinite. Fourth, the ratio to std::lgamma stays within 1e-9 of one at 200, 1e4, 1e12 and 3.4e38.